When the program is installed under /usr/ and run as root, its settings get written into the installed executable's own folder. access(W_OK) says yes there for root. Settings should never land beside an installed executable. Such a folder should count as not writable, so data goes to the user's config location instead.

Today dataFolder() works out executableFolderWritable only from access(W_OK) on ExecutableFolder(). chooseDataFolder uses the executable's folder whenever that flag is set, unless NAMITRA_DATA_DIR overrides it. For root that check passes almost everywhere, so an installed binary in /usr/bin or /usr/local/bin writes its data beside itself. I'll keep chooseDataFolder a pure function of its inputs. I'll put a small path test next to it that says whether a folder lies below /usr/, and AND its negation into the writable flag in dataFolder(). Because it is a plain prefix check on the string, it can be tested without touching the filesystem. The header comment that says root writes beside an installed program needs rewording too.

The check is a string prefix match on "/usr/", with the trailing slash. So "/usr" itself, or something like "/usrlocal", does not match. A path that merely contains "usr" further down, such as /home/u/usr/bin/, must not match. A test should pin down /usr/bin/ and /usr/local/bin/ as true, and /home/u/usr/bin/ and /opt/namitra/ as false. Other locations such as /opt stay governed by access alone.